A stream transfer's silence bound starts timing when the transfer state is built, not when the transfer begins. Setup work done before the transfer therefore eats into the allowed silence. The bound should cover only the time with no data once the transfer is running.

In runStreamTransfer, I build TransferState with Clock::now() as lastData. After that the function still sets up the transfer: setCommonTransferOptions, the URL, and presumably more options and headers. So the silence bound from streamSilenceBoundMs(kind) is measured from a moment before the transfer actually starts. Any delay in that setup counts as silence. I want the state to hold no meaningful timestamp at construction. The field gets a value-initializer and a note that it is set as the transfer starts, and the aggregate initializer no longer passes a time.

The risk is a value-initialized time_point, which is the clock's epoch. If anything reads lastData before it is assigned, the silence check would trip at once. I still need to confirm the assignment happens right before the transfer runs, before any callback can compare against it. A test should use a stream with a silence bound and show it is measured from the transfer's start. A stream with no bound (silenceBoundMs 0) must stay unaffected. Separately, I rewrap the header comment for runStreamTransfer to the usual line width without changing its wording.